The store code keeps its own folder check and its own scoped mutex guard. These repeat what the system layer already does, or should do. The file-finding code should use the shared system folder test and a lock built on the common mutex guard, so that the behaviour lives in one place.

CollectSource tests the joined start-plus-directory path with the store header's inline IsFolder. BF_FindFirst takes the store mutex through the hand-written Locked class. That class waits on g_store.lock, releases it in its destructor, and reports held() only while the store is mounted. Mount uses IsFolder, and unmount, open, seek, read and close use Locked. I want one folder test in the system text/path module as SYS_IsFolder. I also want a thin StoreLock that derives from SYS_MutexLock and adds only the mounted condition. Then the header stops duplicating platform code.

SYS_IsFolder keeps the old behaviour: it strips a trailing backslash when the length is over 3 and checks the directory attribute. It adds one thing. A path whose SYS_StrLen is at least SYS_MAX_PATH now returns false instead of being cut short. CollectSource already rejects folder paths of SYS_MAX_PATH or more before calling it, so this code is unaffected. Every Locked use has to become StoreLock, here and in the other store files. A test should check that held() stays false when the store is unmounted, and that a folder named with a trailing backslash is still accepted.